The tuner should refuse a WAV file whose sample rate the resampler cannot handle, such as one claiming 10 Hz, before anything starts running. It should show the resampler's own error text. Today the only way to learn this is to fully build a resampler.

Today FftResampler::create validates the rates and chunk size and then allocates the kernel and transforms. Any caller that only wants the verdict pays for the whole construction. The block arithmetic, which works out m:l in lowest terms, the block sizes, the kernel half-length and the delays, is tangled into create. I am moving that arithmetic into a plan step that runs before any allocation. Both create and a new FftResampler::check will call it, so their answers and messages cannot drift apart.

The test should sweep input rates into 48000 with a chunk of 1024. For each rate it should assert that check and create agree on success, and that they give identical error text when both fail. The sweep covers zero, the lowest rates, common rates and a huge prime, 4294967291. It should also pin the boundary: 27 Hz is refused because the blocks grow too large, and 28 Hz is accepted.